A hole selection on the bolt-circle drilling page only works for one press. The next press quietly drills the holes the user left out, for example for a clamp, while the selection group still shows the selection. Editing any field afterwards, even the feed or the depth, stops the press with an error, and a selection made while a field was invalid stays refused after the field is fixed. The selection should stay in force for every press as long as the circle is the same: same hole count, centre, diameter and rotation. Other fields should simply be read afresh. If the circle changes, the program should drill every hole, the group should go back to "all holes", and the status line should say why.

Right now `readsOnCreate()` returns true only while `shared_.u8_anc == 0`. A prepared table is written as it stands, without reading the fields. After the first press the count is back to zero, and the test confirms `u8_anc` is 0 while `RadioGroup1.itemIndex()` is still 1. So the second press reads everything, rebuilds the table and drills all five holes, and the group keeps claiming there is a selection. That is the clamp case, and it is the one that hurts. The earlier guard in `preparedStillHolds()` made things stricter in the wrong place. It compares `settings()`, a snapshot of every edit, checkbox and radio group except the selection group, with `preparedSettings_`. So changing only the feed or the depth refuses the press, and the user has to pick the holes again.

The fix starts from what the hole positions actually depend on. That is the count, centre X and Y, diameter and rotation, and nothing else. I'll keep a small comparable value for that circle. I store it when the selector is prepared in `RadioGroup1Click`, as `selectedOn_`, and clear it when "Minden furat" is chosen. Every press then reads the fields, so feed, depth and peck always come from the page. After the read I compare the circle. If it matches, the selected table is kept and drilled. If it differs, I drop the selection: the group goes back to item 0 without firing its click handler, the selection items are set as for a fresh start, and a status-line notice explains that all holes will be drilled. Refusing the press with a message would be the easy option, and the current code already does that. But a changed circle means the old ticks no longer refer to the same holes, so drilling everything and saying so is the honest outcome.

Comparing parsed values instead of field text also fixes a smaller problem. "0,0" and "0" for the centre are the same circle and should not drop anything. I need a flag such as `creating_` around `WizardPage::CreateProgram()` so the table is not rebuilt during a press when the selection still holds. A failed read must also leave the table and the selection alone, which probably needs an override like `prepareAfterFailedRead()` returning false. Otherwise a press that stops on an empty G1 field would throw the selection away. With that in place, a selection made while G1 was empty simply holds once G1 is filled in. The old `CreateProgram` reset of `u8_anc` on error goes, and so do both refusal messages.

There are some edge cases. A selection made from a failed reading is kept in the table of kept values, so once the field is mended the circle compares equal. The selector, shown again, must still show the unticked boxes. Changing only the hole count to 6 must give six holes, all flagged in `drillFlags`. Item 2 ("Újra választ") must end up disabled after a drop, while item 1 stays enabled.

Other tests follow from this. The CLI run with an empty G1 now reports the G1 message twice, once for the choice and once for the press, and the second refusal message is gone. The stored listing keeps `u8_anc= 5`, because the selection stays in force. The selector tests that relied on a press clearing the table now choose "Minden furat" first.

The drilling tests should pin down four things. Repeated presses produce the same three holes. Feed, depth and an equivalent centre text are applied without touching the selection and without notices or dialogs. Each circle field in turn drops the selection with exactly the one notice and resets the group. And a selection made during a failed check survives its correction.